The edict window can run off the client area. It is placed around the window centre, which is half the form's outer height. Under a window manager with a title bar, that centre sits below the client's middle, so on the smallest client (700 rows) the accept and cancel buttons at the bottom fall outside and cannot be reached. The frames also sit slightly off-centre, starting 350 rows above the centre while being only 694 rows tall. The whole window, with title, frames and buttons, should lie inside the client area at every size where it can fit. Mouse hits and text must match the drawn position.

At present, `IFU_Edikt_Intraktiv_Panel_call` draws the edict window around `IFU_Fenstermitte_X`/`IFU_Fenstermitte_Y`. `TPU_Edikt_Intraktiv_Panel_Text` prints the title and law lines relative to that same centre, and `IFU_Edikt_Intraktiv_Mouse_over` tests `MoPosFenstermitte_Y` against fixed offsets from it. The four frames (`IFU_Ediktrahmen_Hoehen` = 12, 19, 6, 6) add up to 16 × 43 + 6 = 694 rows. They start `IFU_Ediktrahmen_Oben` = 350 rows above the centre, so they reach 344 below it. On a 700-row client centred at 350, that fits, but with 6 rows lopsided toward the top.

The trouble is the centre itself. It comes from the form's outer height, and a title bar makes that larger than the client's. With a 30-row title bar the centre lands at 365. The window then ends near row 709, and its bottom frame with the buttons is cut off. Nothing keeps the window inside the client.

I don't want to change `IFU_Fenstermitte_Y` globally, because other windows depend on it. Clamping only while drawing would also be wrong: the mouse would hit the buttons where they would have been, not where they appear. So I'll add a single function, `IFU_Ediktfenster_Mitte_Y()`, that returns the row the edict window is centred on. It starts from `IFU_Fenstermitte_Y` and moves the window as little as needed to fit the client height from `Shell().Clienthoehe()`. That needs the Seams header. Drawing, text and mouse-over all go through this function. The mouse code subtracts the shift from `MoPosFenstermitte_Y`, so its existing relative offsets stay valid. The text file needs the header that declares the function. I'll also move the top to 347, so the 694 rows split evenly, 347 above and below. This lets a 700-row client centred at 350 keep the window centred, with 3 rows to spare at each end.

The rule works like this. If the window is taller than the client, no placement fits, so the centre is kept rather than inventing some other anchor. Otherwise, if the top would be above row 0, the window moves down by that amount. If the bottom would pass the client's last row, it moves up by the overhang. Only one of those can apply when the window fits. A centre that already fits is left alone, so full HD and other large clients are unchanged.

Existing tests depend on the old numbers. The drawing test's frame positions change from 350 to 347. Its fixture is probably 600 rows, which is too low for the window, so the centre is kept and the offsets stay simple. The fit checks can become strict: 347 and 696 − 2 − 347 are both below 350. The mouse tests in the other suite should pin `IFU_Fenstermitte_Y` to 350 so they don't depend on the client height. They should then check that with the centre at 365, the accept button's last row answers 12 rows higher (tooltip 105), not at its unshifted spot.

A table-driven test for the new function should cover these cases on a 700-row client: centre 350 stays at 350, centre 365 moves to 353, and centre 340 moves to 347. On 1080 rows, centres of 540 and 560 stay put. On 600 rows, a centre of 300 is kept. For every client of at least 694 rows, the test should also assert that the window's top is at row 0 or lower down and its bottom stays within the client. The test should save `IFU_Fenstermitte_Y` before the cases and restore it after them.